A response labelled as packed (gzip, br and so on) whose body is entirely empty is accepted today as a clean empty answer, although any real packed stream has at least a header. Such a body should be reported as cut short. Status codes that carry no body by definition, 204 and 304, must keep working even when they carry a packing label.

At present, once a transfer ends with CURLE_OK, the handler calls t.decoder->finish() whenever a decoder exists. ContentDecoder::finish returns true when nothing was fed, treating that as an empty body. That is wrong: packing always produces at least a header, so a packed label with zero bytes means the body was truncated. I am making finish() fail in that case with its own error text and updating the header comment to match. The decoder tests get a row for a gzip body with no bytes at all, expected to fail.

The risk is with statuses that have no body by rule. A 204, or a 304 that repeats the Content-Encoding of the cached entity, would now fail to unpack. The handler reads CURLINFO_RESPONSE_CODE only after the finish check, so I am moving that read before the check and skipping finish() for 204 and 304. This keeps the decoder ignorant of HTTP. HEAD requests and 1xx responses probably need a look too.